When global keys are unavailable, for example on a display that does not grab keys, the footer's hot key row still behaves as if a shortcut could be set. The cap lights up on hover and offers "Klicken zum Ändern". A click or Return can start a recording that can never complete, and the cap then reads "Taste drücken …". The row should match the greyed volume keys switch instead: it shows its dash unlit, cannot be pressed, offers no tooltip, and ignores any recording state, so users are not promised something that cannot work.

At present `refreshSettings` looks only at `settings->recording()` when it sets the hot key cap's text, highlight and tooltip. It calls `globalKeysAvailable()` after that, and uses the result only to disable the volume keys row. So without global keys the cap stays clickable and lights up under the mouse. If recording gets set, the cap switches to "Taste drücken …" and "Esc bricht ab". The Enter/Leave handler in `eventFilter` also lights the cap on hover whatever the availability.

My plan is to read availability first and count recording only when keys are available. I will disable the hot key row the same way the volume keys row is disabled, which should stop clicks on both the row and the cap. Without keys the tooltip becomes `std::nullopt` rather than a changed text. The highlight needs `available` before hover can count. In `eventFilter` I gate on `hotKeyCap_->isEnabled()`, which I expect to follow the disabled row, so I don't have to query settings again. I mask recording rather than clearing it because something else may have asked for it. The display should just ignore it.

The keyboard path also needs work: Return on the footer row must not start recording. That goes through the key map state, so it needs an availability flag (`keysAvailable`), and that code still needs a look. For tests, the footer test should build the footer with keys available and render the dash cap as a reference. Then, with keys unavailable, it checks that the cap has no tooltip and that clicks on the cap and the row make no settings calls. The text stays "–" and the image matches the reference. After `setRecording(true)` the text, the missing tooltip and the image must be unchanged. A delegate test should check that Return on the footer rows changes neither the recording state nor the volume keys setting.